`render` makes its outputs one after another, so a project with several outputs takes as long as all of them added together. Outputs should render side by side, a couple at a time by default. The progress on standard error should keep working: it should show every output in progress and the overall count, and lines from different outputs must never interleave or garble each other.

Today RenderProgress assumes a single output at a time. It keeps one index_, one label_ and one lastPermille_. begin takes the index and a label, update takes only a fraction, and the header says it is used only from the thread that runs the exports. Once runRender hands outputs to several worker threads, those calls arrive from many threads at once and would overwrite each other's state. On a terminal the redrawn line would flicker between outputs, and in a log the lines could interleave. So the class has to track every output separately, and it has to be callable from any thread.

I plan to pass in all labels up front, since runRender already knows them from the chosen outputs. I will keep a fraction per output, with -1 meaning not started, a running flag per output, and a count of ended outputs. begin, update and end all take the index. A single mutex guards every member, and drawing happens while that lock is held (drawLocked), so output from different threads cannot mix. I prefer this over per-output atomics because the terminal line combines all outputs, and the ten-per-second throttle through lastDraw_ is shared state anyway.

Edge cases to handle: update arriving after end, an output that never starts because fail-fast stopped the run, and a single job.

Tests should check that with two threads the per-output fractions stay separate, that each non-terminal output writes exactly one line when it ends, and that the ended count reaches the total.